The script runner cannot switch tobu plus on or off. Scripts therefore cannot exercise or check the plus behaviour: the different game menu, Escape asking "Give up?", and R restarting a level. Scripts need a `plus on|off` command that sets the profile the way F3 does in a menu.

Today ParseScriptLine knows tick, press, type, shot, state, replay and similar commands, but nothing that touches the plus profile. The form's Plus flag is set only by F3 through the Session or by the command line and settings at startup. F3 works only in a menu and opens a card, so a script cannot reliably reach a given plus state. I'll add Kind::Plus. It reuses Count as 1 for on and 0 for off, which keeps the command struct small. ScriptRunner::Run then calls session_.SetPlus. That method sets the flag without opening the card and without raising the plusSwitched_ mark, so a script never causes tobu.ini to be written.

Parsing has to be strict. The command takes exactly two words, and the second must be "on" or "off"; anything else throws a usage error. Tests should check that "plus on" parses to Kind::Plus with Count 1 and that "plus off" gives Count 0. They should also check that "plus", "plus yes" and "plus on off" are refused.